When the program is installed under a different prefix than the one configured at build time, Help cannot find the manual. It looks only in the source tree's copy and then the fixed configured install path. Help should find the manual installed beside the program wherever the install prefix puts it.

Today manualFolder first checks CORVANE_MANUAL_DIR, the source tree's copy used while developing, for an index.html. If that copy is missing, it returns CORVANE_INSTALLED_MANUAL_DIR without checking it. That path is fixed when the program is configured. If the package is installed with a different prefix at install time, the manual ends up somewhere that path does not point to, so help pages fail to open.

I'll add one more candidate between the two. It is resolved from QCoreApplication::applicationDirPath() plus "../share/doc/corvane/manual", so it follows wherever the binary actually lives. I'll keep the candidates in a small array and loop over them, checking index.html in each, rather than chaining ifs. Because the relative candidate contains "..", I'll return QDir(folder).absolutePath() so the path handed on is clean. The configured install directory stays as the last resort. A test should probably place an index.html relative to the application directory and check that it is picked when the source copy is absent. That may be awkward, since the development directory usually exists in test builds.